For a value at a stage, the check-source note cites the data-file lines of stages 1 to N. That run stops too early: it ends at the first line of another noted item after the stages' heads. A stage's own ISTAGE or NELOD rows count as such an item, so the stage's loads are cut out of the cited range. The note should cover each stage's full block, loads included.

Today check_source_note passes the stages' line numbers to program::lines_to_next. That function finds the highest line among them. It then scans every item the index names for the first line after that one and returns the run up to the line before it. The index also notes control values under DataItem::value. A stage's own head value ISTAGE and its load count NELOD sit on the stage's own rows. So the next line found is probably the stage's NELOD row, and the run stops before the loads.

I want lines_to_next to take an optional list of value names to skip when it looks for the end, defaulting to empty. The tendon and other callers then keep their present behaviour. The check-source code passes ISTAGE and NELOD only for the stage part. Skipping only value keys keeps real item boundaries in place. The header comments on lines_to_next and check_source_note need updating to match. A test should build a stage with NELOD noted between its head and its loads and check that the cited range runs through the loads to just before the next item. It should also check that the tendon ranges are unchanged.